A publish topic row that has neither "OnChange" nor "OnTimer" ticked passes every check today, yet the converter never publishes it, and nothing tells the user. Both `check` and OK in the topic window should warn about such rows, listing each by list and row number with its topic, and still pass or save as before. Separately, the byte span of a datum at a position, bit and bit length is worked out differently in different places; every place should agree on one answer.

In TopicPick, a file-local `isOn` treats a cell as ticked when its trimmed text matches "Y" ignoring case. `fill` uses it to tick OnChange on a new publish row when neither trigger is on. The new warnings in `check` and in the topic window need exactly the same reading of the check box, so that test should not be copied. I am moving it into TopicColumns as `isTicked`, next to `checkBoxColumns`, and calling it from `fill`. Its behaviour stays the same, so " y" still counts as ticked. The warning itself goes with the check and the window. It leaves the exit status at 0 and still lets the save go through, because the row is valid, just idle.

`fieldsOf` computes the field's byte count on its own. It takes the end bit as position*8 + bit + max(bitLength, 1) and rounds that up past the position. DataMap::add rounds multi-bit lengths to whole bytes from the position and ignores the bit. DataArea uses a further rule again. So one datum can get two different spans. I am putting one `ItemPlace(position, bit, bitLength)` behind all of them and taking `byteCount()` from it here. Whether it clamps a zero or negative bit length the way `qMax` did still needs a look, so that this field's dimension and the Float32 check don't shift.

For the tests, the helpers that build valid publish rows must now tick OnChange, or every existing test would pick up the new warning. The new tests pin the exact warning text. They show that a row with only OnTimer ticked is not listed, and that typed rows past the end of the list do not count.